Conditional rules can be tested one condition at a time, but a whole numbered rule cannot yet be run against the recipe. Each rule has up to five conditions joined by and/or/xor and an effect on one field of a recipe parameter, so the recipe does not yet react to it. I want to be able to run a rule by its number: evaluate its conditions, apply the effect when they hold, then always run the device-family rule. Bad data should fail quietly and leave the recipe untouched.

Today the module offers only KnockIF, which decides whether any row of one table, for one identifier, stands in the condition's relation to a value. Its AnyRowHolds helper walks the rows itself with a predicate and checks for an unknown relation on every tested row. Separate code looks up the first option row. Nothing combines conditions from a KNK_KnockIFRows entry, and nothing writes a result back into the recipe.

I plan to add KnockIFAction and AffectedParameterChange next to KnockIF and reuse KnockIF for each condition rather than writing a second evaluator. The rule is the last row with the given number. Each compare text is first looked up as a recipe parameter by exact name through RetrieveValue, and only otherwise read as a locale number. Results join strictly left to right with no precedence, and a relation word other than "and", "or" or "xor" leaves the running result as it is. The device-family rule runs whether or not the rule held, but not when the rule number is missing or a compare text is unusable, since then nothing is evaluated at all. While I am here, AnyRowHolds will take a list of row positions and return early on an unknown relation, so that position lookups such as Rules::OptionPositions (probably in RuleLookups) can be shared. The new includes for the device-family, recalculated-value and warning modules follow from this.

AffectedParameterChange acts only on PAR_BaseParameter and on the first recipe item whose identifier matches exactly. Tests should pin down the following. "EQU" must be exact capitals. The flag fields get -1 for anything but 0. "Value" keeps its fraction while the whole-number fields do not. DefaultValue updates the first PAR_BaseParameterRows row and then the recipe item at that position. Unknown fields change nothing. Non-numeric or over-32-bit texts fail silently. The tests should also cover the left-to-right joins and an unknown relation word.